The simulator only counts the frames it receives, per request key, so a test cannot see what actually went over the line. For end-to-end tests that compare link traffic against stored recordings, the simulator needs to be able to hand back every good frame it received, in arrival order, with the payload descrambled. This must be opt-in, so that long runs do not keep growing memory.

Today `Obsluz` takes each good frame from the receiver, bumps `LicznikiZadan` for its key and answers it if `Odpowiedz` gives a reply. `Liczniki()` and `ZleRamki()` expose only counts. The recording tests need the frame itself: command, sub-command and plain payload. They will mask the random parts themselves, such as the session byte. I plan to add a flag, `ZapisRamek`, and a vector of `Ramka`. In `Obsluz`, right after the counter, I push the frame when the flag is set. That point sees exactly the frames the receiver accepted, in order, and before any answer is built.

Keeping it off by default matters, because a long or real-speed run would otherwise grow the vector without limit. `ZapisujRamki` and `OdebraneRamki` take `Blokada`, since the test thread reads while the link thread writes. The getter returns a copy under the lock. I expect turning recording off to leave what is already stored in place. `KasujLiczniki` probably leaves the stored frames alone too, which I still need to check. A test should pin arrival order, the descrambled payload, and that nothing is stored while the flag is off.